The GUI's calibration, simulation and results screens still use "window" names and headers, while the controllers behind them are being renamed. The names should follow the view/controller convention the other workflow views use, so the code reads consistently. The application's startup should keep working with the renamed pieces.

The program's main includes calibration_window.h, results_window.h and simulation_window.h and calls RegisterCalibrationWindow and RegisterSimulationWindow before StartUp. Those classes are already WorkflowView subclasses. The simulation class holds a ShockTableEditor controller and the calibration side sits next to a CalibrationWorkbench, so "window" and "editor" no longer say what these things are. I am renaming them to CalibrationView, SimulationView and SimulationResultsView, with matching headers and registration functions, and the controllers to Simulation and Calibration. Keeping the old names as aliases would leave two vocabularies side by side, so I am doing a clean rename instead.

In main only the includes and the two registration calls change. RegisterResultWindows keeps its name even though its header becomes simulation_results_view.h. The registration order stays as it is. Every other includer still needs updating, including the GUI tests, their findChild and qobject_cast types, and the setup and dynamic-setup views. The existing GUI tests should pin this down by still finding the views through F4 and the Simulate menu.